When a folder offered for cleaning contains a subfolder owned by another user, the clean cannot empty that subfolder. The size survey does not report this today. Users should be told which part a clean will leave behind and why, so the estimate is not misleading. The administrator is exempt, since it can empty such folders.

Right now RemovalSurvey carries byte totals, linked_bytes and the incomplete and timed_out flags, and nothing else. The survey walks every folder, but it never records a folder this process cannot empty because another user owns it. So a category has no way to say that part of the folder will stay after a clean. I'll add an optional UntouchedPart to the survey that holds the first such folder found. SurveyCounter checks directories with is_foreign_folder against geteuid() and skips the check entirely when the effective uid is 0. Keeping only the first folder is enough to warn the user, and it keeps the survey cheap.

Other code has to change with it. walk_size should find the same kind of folder, and it should only trust its answer when the skip filter left nothing out. removable_du_size should remember the survey's result against the real path unless the survey timed out. The category scan should forget the remembered folders at the start of each run. Tests should check four things: a folder owned by someone else is reported with the reason "belongs to another user", running as root reports nothing, the root folder itself is never reported, and a survey that times out does not record a result.